The iterative solvers, MINRES and BiCG, take a console stream and print progress to it from inside the iteration. Any caller that only wants the numbers, such as a benchmark, a test checking per-step behaviour or a future non-console front end, has to build a throwaway text stream and pay for formatting it never reads. The solvers should be usable without a console and should report each step's progress back to the caller. The existing console output and the bit-exact results must stay the same for current callers.

Right now solveMINRES and solveBiCG each take an io::TextStream and write their progress lines into it while they iterate. MINRES, for example, prints a line every hundred steps. Every caller passes a console, and the benchmarks build a stream that goes nowhere just to satisfy the signature. I want the kernels to print nothing and instead call back with an IterationProgress holding the step count and the residual estimate. A separate console driver, solveMINRESOnConsole and solveBiCGOnConsole in a new solver_console header, wraps each kernel and turns the callbacks into the same text as before. I'd rather add that wrapper than keep a console overload on the kernel. An overload would leave the kernel headers depending on io, and it keeps the "does the driver change the iterate?" question harder to test.

Nearly every call site moves to the OnConsole name. That covers the dfn and grid solveHeads, the direct-solve tests, the node and grid flow tests, and the runMinres and runBicg helpers, and each now includes solver_console.hpp, the solveHeads and flow tests instead of minres.hpp or bicg.hpp. The benchmarks call the bare kernels with no callback, so the callback probably needs a default. The existing ProgressLinesEveryHundredSteps test still has to pass through the driver.

The edge cases are in when each kernel calls back. MINRES calls after every step, so the number of calls equals report.iterations, and the last residual matches the report bit for bit. BiCG calls only after iterations that don't converge, so a converged run gets one call fewer than its iterations. At the iteration limit its last residual equals the report's. The new tests pin these counts for maxit 5 and 1000. They also check that the calls are numbered 1, 2, and so on, and that the console driver leaves x with the same bits the bare kernel produces.